The volume file class does not hold its own mount state. The mounted volumes, the name index and the count of open searches sit in a separate table reached through a global accessor. They should be class-wide state of vqeCVolFile that code using the class can read directly.

Today FindFirst and FindClose adjust talvek::vol::Mounts().finders, and GetNumOfFinders returns it. NextCandidate reads table.files, walking it by a dense position up to Count() and taking NameAt. I want the mount table, its count, the name index and the finder count to be static members of vqeCVolFile, with a comment giving their meaning. The table is sorted oldest header time first, there is no index before the first mount, and the finder count is the number of open searches. That lets the forward declaration of MountTable go. The index becomes a vqeCHashArray<CFileInfo>, so the header needs hasharray.h.

A hash array is probably sparse, so each Search keeps its own slot and skips slots whose lpszLabel is null, up to GetTableSize(). It still marks the index as done (ALL_BITS) so that a later mount does not add names to a search already running. The statics need definitions. Mount, Dismount and anything else still using Mounts() need a look. A test should check that a search yields each indexed name once and skips empty slots. It should check that a search with no index before any mount falls through to the disk. It should also check that the finder count rises and falls per search and never drops below zero.